A document type declaration at the top of a document can hold an internal subset with entity values that contain "]" or ">". The scan skips that declaration by counting brackets, and the parser also stops early at a "]" inside an entity's value, so such documents are misread or rejected. Before the first element, the declaration should be read the way XML reads it, and parsing should begin after it. A document that ends inside that declaration should be reported as ending too soon.

Right now, when the markup scan meets "<!DOCTYPE" followed by a space, it always calls SkipDoctype. That function walks to the closing ">" and counts square brackets. This is close to what parse_doctype() does, and both get the internal subset wrong: a "]" inside a quoted entity value, a comment or a processing instruction ends the subset too early. The entity reader in the other file is also switching to the shared DoctypeDeclaration::SubsetEnd/End, so the scan needs to agree with it. I will handle only the declaration that comes before the first element, meaning depth is zero and first_seen is false. In that case I call DoctypeDeclaration::End and record where the parser should start in scan.parse_from. If End returns null, I set scan.doctype_unended to the text's terminating NUL, found with p + strlen(p). A declaration inside or after elements stays with SkipDoctype, because only the prolog one matters to the reader.

Both callers, MyRapid::Parse and the fuzzer, then start the parse at parse_from when it is set, and throw "unexpected end of data" at doctype_unended when that is set, so the two paths stay the same. Tests should cover a "]" and a ">" inside a quoted entity value in the subset, a declaration that ends at end of input, and a DOCTYPE after the root element, which should behave as it does today.